Four rough edges in the terminal window need fixing. Copying a selection pads each row with blanks out to the screen width and ends with a line end, so a pasted word can run as a command. A mouse drag that leaves the window keeps scrolling and selecting if the window is disabled, hidden or loses the mouse grab, since the button release never arrives. An emulator that takes a terminal from its own side is not made that terminal's emulator. Typing while scrolled back does not bring the view to the live screen.

Today a copy takes every selected cell. A selection from the middle of row 1 to row 2 comes out as "line", seventy blanks, a line end, "second" and one more line end. The remote form works around this by clearing the clipboard, copying, and then stripping one trailing CR LF through WithoutLastLineEnd. That fix is partial, because the padding blanks remain. I want the view's SelectedText to drop the blanks that end each row, so the form can call CopyToClipboard and nothing else, and WithoutLastLineEnd and its test can go. The terminal test then expects "line\r\nsecond". It also checks three more drags: a single word gives "second", a three-row span gives its rows with no trailing line end, and a span that ends on a blank fourth row keeps one final "\r\n". That last case matters. A line end between rows is real text, and only the blanks are padding.

The drag problem comes from the timer. While view_.Selecting() is true, every TimerTick scrolls and extends the selection toward the mouse. If the window is disabled, hidden, blocked, deactivated or loses its grab, the release never arrives and the drag runs on. I will add a MouseLost handler that cancels the mode only when a selection drag is in progress, so ordinary hides and focus changes do nothing. It is called from event() for WindowBlocked, WindowDeactivate, Hide and an ActivationChange that leaves the window inactive. It is also called from changeEvent when the widget becomes disabled, and from a viewportEvent override for UngrabMouse, because the grab lives on the viewport. The test covers disabled, hidden and grab lost, each with a press and a move above the window. After the loss there must be no selection, five ticks must not move TopRow, and Selecting() must be false. Each case restores the window and releases the button so the next case starts clean. The table of cases needs std::function, hence the extra include.

Pairing is one-sided now. TIpCustomTerminal::SetEmulator tells the emulator, but TIpTerminalEmulator::SetTerminal only updates the site's list, and the terminal never learns it has a new emulator. I will make SetTerminal return early when nothing changes, tell the old site through EmulatorRemoved and the new one through a new EmulatorAttached hook, and skip both for the built-in emulator. The window answers EmulatorAttached with SetEmulator, and that call comes back into SetTerminal. So SetEmulator must clear attached_ and reset current_ before it calls old->SetTerminal(nullptr), so that the call back finds the pair already made. The destructor needs the same ordering, and the emulator's destructor erases itself directly instead of calling SetTerminal.

The pairing test starts from either side. When vt takes the terminal, the fixture's emulator lets go, and the terminal's text reaches vt's buffer. When vt moves to another terminal, the first one is left with no attached emulator. When vt takes null, the second terminal lets go too. SetEmulator from the terminal's side must still set vt.Terminal() in both directions.

For scrolling, HostLink hands out socketLink_, which also carries replies. I will switch it to a typed link, probably one that moves the view to the bottom before sending, and leave replies on ReplyLink so that answering a cursor-position query does not jump the view. The test scrolls back a page, presses Home, which the VT100 does not send, and checks that nothing is written and the view stays. It then posts ESC[6n and checks the view still stays. Finally it presses Up and expects the written bytes "\033[25;1R\033[A", TopRow 1 and a scroll bar value of 0.

The remote form test changes to match the new copy. A word copies bare. A drag over three rows ends at ":LIST" with no trailing blanks, and the form still clears the selection after it copies.